The machine tests keep their own per-gate dense reference. It is a long switch from gate kind to textbook matrix, built on a `statecpu_test` helper header under the CPUQVM test directory. The program tests and the state-backend tests each hold a similar reference of their own. When a gate kind is added or a convention changes, every copy has to be updated, and the copies can drift apart without anyone noticing. The machine tests should get their gate and circuit operators from the one shared dense reference the other suites use, so that all suites check against the same definitions.

This machine test header builds the expected operator for a gate with its own `gate_operator(gate, n)`. It switches on `gate.gate_type()` over H, X, Y, Z, S, T, P, RX, RY, RZ, U4, CNOT, CZ, SWAP, ISWAP, CP, CU, RXX, RZZ and RZX. For each kind it calls `on_qubit` or `on_pair` with a `gate_*` helper, adjoints the result when `is_dagger()` is set, and wraps the result with `with_controls`. Any other kind throws `std::logic_error`. The matrix type is `Dense`, from `statecpu_test` in `Core/QuantumMachine/CPUQVM/DenseReference.h`. Other suites also define a `gate_operator` of their own. The program reference header has one keyed on an `in_use` qubit list, and its comment says it was built from textbook gates. That makes three places that encode the same conventions.

The shared `test_support` namespace now provides `Support/DenseReference.h` and `Support/RandomStates.h`. They offer `Mat`, `identity`, `controlled(op, controls, n)`, `all_qubits(n)` and a `gate_operator(gate, qubits)` that takes the qubit list, where entry k is bit k of the index. So my local function should shrink to a one-line forwarder: `gate_operator(gate, n)` returns `test_support::gate_operator(gate, all_qubits(n))`. I keep the `n`-based signature so the caller in this header, `random_block`, does not change shape. The call has to be qualified, because with `using namespace test_support` an unqualified call inside the wrapper would find only the local `n`-based `gate_operator`, which does not take a qubit list.

I could instead keep the local switch and only rename the types. But that keeps the duplication the task is about, and the shared version probably covers more kinds, since the conformance suite lists P0, P1, MS, RYY and others. Forwarding means any kind the shared reference knows, the machine tests know too. The dagger and control handling also comes from one place.

The remaining edits are mechanical. `Dense` becomes `Mat` in the return type of `random_block`, its `op` accumulator, and `machine_operator`'s result matrix. The nested-circuit control uses `controlled(nested_op, {q}, n)` in place of `with_controls`. I have to make sure the shared `controlled` means the same thing as the old `with_controls`: it should act where qubit q is 1 and leave the rest as identity. The other suite's new `controlled_by_high_bit` helper calls `controlled(on(2, {{0, u}}), {1}, 2)`, which matches that reading. The include switches to the Support headers and the `using namespace` switches to `test_support`. Other files that included the old CPUQVM `DenseReference.h` or used `statecpu_test` need a look too. The state-test file is moving over the same way.

On bit order, the old code passed qubit indices straight to `on_qubit` and `on_pair`, so target qubit q was bit q of the index. `all_qubits(n)` should be 0 .. n-1 in order, which keeps that mapping. I should confirm it does, since a reversed list would silently transpose every test. Two-qubit kinds with an asymmetric order, such as CNOT and RZX, are where a mismatch would show. The shared reference must take `t[0]` as the first qubit the same way the old `on_pair(..., t[0], t[1], n)` did.

For testing, the existing randomized comparisons already pin this down. `machine_operator` evolves each basis column through `CPUQVM<T>` into a matrix to compare against the operator from `random_block`, which covers daggered and controlled nested circuits. If these pass for both precisions after the switch, the shared reference agrees with the machine. Because the same reference is used by the conformance suite, one definition now checks every backend. A deliberate sanity case is worth keeping: a single CNOT with swapped targets, to make sure the order convention did not flip.